When the game the link is talking to exits and a new game starts, the link should not silently start talking to the new instance. It should stay unusable until Connect is called again, and it should also refuse macros after Disconnect. This keeps callers from sending commands to a game they never connected to.

In the test, after the old game goes away, ExecuteMacroOnce("dde: putv paus") already reports "Error while talking to game" with the macro text, and only after at least 900 ms. What I have not yet pinned down is what happens once a fresh game process appears on the bus. If the link resolves its target on every call, or keeps a stale handle that happens to match, the next macro could reach the new game with no explicit Connect. I want the link to keep the old instance's identity and throw CKitException until Connect succeeds against the new one.

The test should start a new CSimProcess with "--paused". A macro sent before reconnecting must throw. After Connect returns true, the same macro must return "1". After Disconnect, IsConnected must be false and a macro must throw again. The link code itself probably needs a look, to make sure failed calls never rebind on their own and that Disconnect drops the target fully.